Several single-line loops in the base64 helpers put the loop body on the same line as the `for` header. This breaks the project's formatting style, which the other files are being brought in line with. It makes the bodies harder to spot and makes diffs noisier. The helpers should follow that style, with behaviour unchanged.

In `decodeBase64Groups`, the loop that fills the four group values with `qMax(0, base64Value(...))` has its body on the header line. In `isStrictBase64`, the loop that counts up to two trailing '=' characters also ends in `++padding` on the same line, and that header is already long. The other files in this pass get the same treatment: one-line function bodies and loop bodies move onto their own lines, and overlong expressions wrap. That is probably the output of a formatter with a fixed configuration. So I only move each loop body to its own indented line. I leave the short `if (...) return false;` and `continue` statements alone, since the surrounding code keeps those on one line.

Nothing semantic should change. The bounds, the `padding < 2` limit and the decoding arithmetic stay exactly as they are. I deliberately add no braces, so the statement each loop controls does not move. Existing tests of base64 decoding and strict validation should pass untouched. That is the real check here, and no new test is needed.